Only Normal and a subset of the per-channel modes have the fast row merge today. Soft Light, Dodge, Burn, Color, Hard Color and the Texturize modes (ids 10–12, 17, 18, 24–26) should get the same fast path. It must produce the same bits as the scalar reference at every vector level.

The row merge currently covers Normal and the per-channel formulas Multiply through Subtract plus id 27. The rest of the non-HSL modes fall outside the row table, so they never get the vectorised path. Extending kRowFormulas to 10, 11, 12, 17, 18, 24, 25 and 26 means the vector code needs division and square root for Soft Light, Dodge and Burn. Color, Hard Color and Texturize need a value shared across channels (L, or the Texturize shift). I pass that shared value as an extra argument to FormulaXca rather than forking a separate kernel. Color, Hard Color and Texturize also behave differently on a transparent destination: step 6 clears the pixel instead of copying the source. BlendPixel has to honour that for ids 17, 18, 24, 25 and 26.

The file's header comment still lists only the old formulas. I'll restate it as Normal plus the other colour modes outside the HSL family, ids 1 to 18 and 24 to 27, so it matches the table. Tests should add these modes to the random-scene sweep and to the every-source-alpha settings, including a Burn case at reduced opacity and a masked Color case, compared against the reference at each kernel level.